A raw H.264 stream's container reports no duration, so its conversion job shows only a busy bar instead of a percentage. Users cannot tell how far such a job has got. The length should be worked out from the stream's packets so the row and the job's progress both show percentages.

Today progressOfAJobWithoutALengthIsBusy treats RawH264 as a source with no length. It expects the busy bar, because the length comes only from the container, and a bare H.264 stream's container carries none. The packets still carry timing, so reading them gives a length. I mean to fall back to that reading when the container is silent, rather than leaving the job busy. The length then has to reach both the queue row and the job's progress, or the two will disagree. Reading packets can be slow on a big file, so it needs a time limit. When the reading takes too long, the length stays unknown and the busy bar remains.

For the test, the RawH264 row now expects a known length, and its name says the length is read from the packets. With both sample files now having a length, this data-driven test no longer covers the unknown case. I note in the comment that progressEventShowsInTheRowAndTheStatusBar covers it with hand-made reports. That test probably needs a check that it still exercises the unknown-length path.